An edit plan can say what the new content will be, but nothing can say where a given byte of today's file will sit once the plan is applied, or which byte of today's file a position in the new content came from. Checks on a written result, and positions kept from before a save, need that mapping in both directions to be done correctly when lengths change.

Today `EditPlan` holds its edits, each with an offset, a remove count and the bytes inserted there. It can report `keepsLength()` and `apply()` the edits to a span of the original. Anything that wants to relate a 1-based `Pos` in the current file to the new content has to redo that arithmetic itself. The in-place writer and the script save are moving towards checking what was planned against what is on disk, so I want the plan to answer both questions itself. I assume the edits are ordered by offset and do not overlap; that probably holds already but needs a look.

Going forward, I walk the edits up to the position and add up how much each one grows or shrinks the file. A pure insertion at exactly the position's offset pushes the byte along, so it counts. An edit that ends at or before the byte also counts. A byte inside a removed range stops the walk and keeps its offset within the replacement. I am not sure that spot exists in the new bytes when the replacement is shorter, so callers should treat it as approximate.

Going backward, I track a cursor in the current file and how many new bytes come before it. A kept byte maps straight back. A byte inside inserted text maps back only when the replacement has the same length; otherwise I return `std::nullopt`, because it has no origin. Tests should cover:
- an insertion before, at and after a position
- a pure removal
- a same-length replacement in both directions
- positions past the last edit
- the `nullopt` case
- kept bytes mapping forward and then back to where they started